Opening an abstract (.abs) pattern file does not work yet. The menu command and the command-line option fall through to the "not available yet" handling, unlike ILDA, text and CTS files, which load as tracks. Users should be able to open an .abs file and get a playing abstract pattern track. A bad or missing file should produce a clear message and add no track.

Right now OnCommand in the view sends kCmdOpenIlda, kCmdOpenText and kCmdOpenCts to files_->OnFileOpenCommand. kCmdOpenAbs sits with kCmdOpenClv, kCmdPreferences and the other unfinished commands. ApplyCommandLine likewise sends only those three open commands to files_->Open, and anything else goes to NotAvailableYet. I will give FileCommands an abs handler that builds an Abstract, checks its valid flag, calls SetPattern(1), and adds a kTrackAbstract track. In the view, kCmdOpenAbs then needs to join the open-command group in both switches.

An Abstract resolves relative definition-file names against the program directory, and FileCommands has no way of knowing that directory. So the view passes its programDirectory_ into the FileCommands constructor rather than having FileCommands look it up itself. A test should open the demo .abs and check the "Open ABS File" dialog title, the track type, the palette and the document title. It should also show that a missing file and a junk file each report the initialization failure and leave the track count unchanged.